Each test file that drives the quillora-fetch tool keeps its own private copy of the code that runs the tool and collects its exit status, standard output and standard error. The copies have drifted apart: one can give the last error line, one also lists the files a run leaves behind, and one has only the bare fields. The get tests likewise carry their own closed-port and line-splitting helpers. Give all these tests one shared way to run a fetch and read its result, so a fix or an added field lands everywhere at once. No test should change what it checks.

This file defines its own `TRun` in its anonymous namespace, holding `ExitCode` (starting at -1), `Out` and `Err`, plus `LastErrLine()`. That method strips trailing newlines from `Err` and returns whatever follows the last remaining newline, or the whole text if there is none. Next to it sits a `RunFetch` that makes a `TTempFolder`, calls `RunQuilloraFetch` with "out" and "err" paths inside it, and reads both files back before the folder goes away. The https tests have the same `RunFetch` with a smaller `TRun` that lacks `LastErrLine`. The curl-option tests have a `TResult` that adds a `Files` list and runs the tool in a "cwd" subfolder. So there are three near-copies of one idea.

I want one result type, `TFetchRun`, and one `RunFetch`, shared by all fetch tests and probably kept in the common test support code next to `ClosedLoopbackPort`. The struct has to cover what every copy needs: `ExitCode`, `Out`, `Err`, `LastErrLine()` for this file, and `Files` for the curl-option tests. A lower-level `RunFetchIn(scratch, args, "out", cwd)` lets the curl-option `Fetch` keep its own working folder while still sharing the run-and-read step. That `Fetch` then just fills `Files` from the directory listing. I prefer this to keeping the richest local copy and pasting it into the other files, because pasting is how they drifted in the first place. I also prefer it to growing `RunFetch` a working-folder parameter that most callers would never pass.

In this file the work is mechanical. I delete the local `TRun` and `RunFetch`, and every `const TRun` becomes `const TFetchRun`. The `using namespace wire` line and the local `Base` helper stay as they are. The https file loses its whole anonymous namespace, since `TRun` and `RunFetch` were its only content, and its declarations are renamed the same way. The get run-end tests get the same kind of cleanup. Their private `ClosedPort` becomes the shared `ClosedLoopbackPort`, `OutputLines` gives way to a shared `TextLines`, and the unused `StartsWith` and the socket headers can go. Their `LastLine` stays local and now calls `TextLines`.

The edge cases are about keeping behaviour identical. The shared `LastErrLine` must strip every trailing newline, not just one, and must return the whole text when there is no newline. The 404, connection-refused and chunked-framing assertions here depend on that. `ExitCode` should still start at -1, so a run that never sets it cannot pass for success. Output has to be read before the temporary folder is destroyed. A plain `RunFetch` leaves `Files` empty, which no test in this file looks at. Binary bodies must come back byte for byte, because `RealServerToStandardOutput` compares a 31-stride byte pattern doubled.

I still need to check that the shared header is included by every file that now uses `TFetchRun`. I also need to check that nothing else in the project defines a `TRun` or `RunFetch` that would clash once these move out of anonymous namespaces.

No new assertions are needed, because the existing tests are the check. The multi-URL chunked fetch, the 404 and refused-connection last lines, `-o` with `-v`, the redirect limit, the proxy, the large real-server body and the framing cases should all pass exactly as before. So should the https and curl-option suites through the shared helper. Any difference would mean the merged helper changed behaviour.